When a sheet's header is too long, as with a very long project name, the header is cut with a "…※n" mark and the whole text goes into the notes. That note seems to show its caption twice, something like "物件名：物件名：…", because the header item probably already starts with its caption. The note should read "※1 物件名：" and then the whole project, once. Every page should still show the short, cut header with the designer and date near the top, and the tables should not spill onto many extra pages.</reasoning_effort>

In `headerLines`, when the three header items don't fit on one line, each one goes through `texts.fit` with a caption from a local `captions` array ("物件名", "設計者", "作成日"). `fit` keeps up to `kHeaderItemLines` lines and cuts the rest with a mark. When `keep_` is set, it pushes a note made of the mark without its first character, a space, the caption, "：" and the whole text on one line. The header items probably already carry their caption, since the page header reads "物件名：邸…". If so, the note repeats the caption. I need to confirm how `items` is built.

I would rather not strip the caption from the item text inside `headerLines`. So I'll let `fit` take an empty caption and, in that case, skip both the caption and its "："; the comment on `fit` should say the caption is optional. `headerLines` then passes an empty `QString` and drops the `captions` array. Other callers that pass a real caption keep their current note form.

The test builds on `largeHouse()` with a project of "邸", "新築工事" repeated 750 times, then "完". It adds a designer containing a newline and a tab, which should come out as spaces. On every page it checks that the compact text holds "物件名：邸新築工事" and "…※1設計者：佐藤一級建築士事務所作成日：". It also checks that the word containing "作成日" ends above y = 100, so the header stays bounded. The total page count must be below the plain large house's count plus 3. The last page should show the project's end, "新築工事完", and the notes should contain "※1物件名：邸新築工事" with the caption only once.